On Linux, preview and audio-only playback can become silent for good. Once the PulseAudio server restarts or goes away, nothing the app plays is heard again until the app itself restarts. Worse, the player still reports that it is playing while nothing comes out. Sound should come back on its own once a sound server is available again. While there is no output, playback should pause where it stands, and the controls and the row should show it paused. The user should be told once why, and the end of a track should still arrive exactly when its last sample is heard.

Today `DecodedAudioBackend` builds a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` in `startSink()`, using a `QAudioFormat` taken from the file's decoded rate. It derives the heard position from the sink's buffer: frames written, less `bufferSize() - bytesFree()`. At the end of a source it appends `kBufferMs` of silence, so the sound server gets a full buffer and starts the stream. If `start()` returns no device, it only warns and calls `stopSink()`. `m_playing` stays true and nobody upstream learns that nothing is heard.

The root cause is below our code. Qt's audio layer keeps a single PulseAudio connection for the process and never makes it again. So recreating the `QAudioSink` on each `startSink()` cannot help once the server has gone. Retrying through Qt is therefore pointless. I want an output that owns its own libpulse connection on its own mainloop thread and reconnects by itself. That is `PulseAudioOutput`. It also reports heard frames as the server times them, including server buffering and sink latency. That replaces the written-minus-held estimate and gives the end-of-source timing directly.

In the backend, `m_format` becomes a plain `m_rate`, and `framesOf` and `microsecondsOf` read it. `m_sink` becomes a bool that means the output's stream is open. `feed()` writes through `m_output->write` and checks `m_output->bytesFree()`. `playedFrames()` clamps `heardFrames()` to what was actually given, so it never runs ahead of the written frames. The worker is opened at `m_output->preferredSampleRate()`, so it converts to the rate of the server's default sink. The stream then plays without server-side conversion, at a rate the server always accepts. The silence padding goes away. Once draining, with everything written, I call `playWhatWasWritten()` exactly once, guarded by `m_endWritten`, so a short sound or a seek near the end still starts. `m_audioEnd` then marks the true last frame, with no silence behind it.

Failure handling is the delicate part. A failure can happen at start or while playing, and both paths go to `outputDidFail()`. By the time the `failed` signal arrives, the output's stream is closed already, so `heardFrame()` can no longer tell where we were. That is why each feed records `m_heardFrame`, and the failure handler copies it into `m_restingFrame` first. On a failed start, `m_heardFrame` was just set to `m_restingFrame`, so the position holds. If we were not playing, the handler only stops the sink. Otherwise it clears `m_playing`, sets the error string to "No sound output is available.", and emits `positionChanged` and `outputFailed(isNew)`. `m_outputLost` makes `isNew` false on repeated failures, so a play pressed while the server is still gone just rests again quietly. A successful start resets the flag.

Beyond this file, the header loses the Qt audio members and gains these fields. `PlaybackBackend` needs an `outputFailed(bool)` signal. `PlatformPlayer` sets its rate to 0 and forwards the failure, and `Player` reports the paused state and shows the "No Sound Output" message only when the failure is new. The `MediaFramework` include goes, and whether `MediaFramework::ready()` is still needed by other users still needs a look.

Tests should pin down several things. A start with no server pauses playback at the same position and emits `outputFailed(true)`, and a second attempt emits `outputFailed(false)`. After a successful start, a later failure is reported as new again. A failure mid-play rests at the last heard frame. A short file, and a seek near the end, both reach the end when the last sample is heard, with no trailing silence. Finally, `playedFrames()` never exceeds the frames given.